The save dialog is getting a variant that offers several file types and reports which one the user picked. The scripted prompts used in tests cannot stand in for it yet. Tests need to script the user's type choice alongside the path, and to check which type was preselected, so the export flows stay testable.

Today the fake answers each prompt from a queue. It takes the next queued answer, or a fallback when the queue is empty. chooseSaveFile records the FileChoice, bumps saveDialogs and takes the next path from saveFileAnswers. The interface now has a pure virtual save picker with an int& type: it is the index offered on the way in and the one chosen on the way out. Every implementation must override it, including the do-nothing prompts elsewhere.

I give the fake its own queue of type answers and use the same take helper. If the queue is empty, the fallback is the incoming type, which models a user who accepts the preselected filter. Existing tests then need no type answers. I record each offered type in a list so a test can check the default the flow proposes. For the path, I delegate to chooseSaveFile rather than copy its logic. That way choices, saveDialogs and the path queue stay one shared record, and a cancelled dialog still returns no path. Tests should cover the offered index, an overridden index reaching the written file, and cancellation.